When the link to the gateway drops, the panel stays down until someone restarts or reconnects it by hand. It gives no sign that it is offline, and the state it shows can be stale. We want an option for the link to come back by itself, and a banner saying the panel is offline. Once the link is back, the screens should show fresh state, not state from before the drop. The settings screen takes the link down on purpose, so it must not trigger a reconnect or the banner. With the option off, the panel behaves as it does today.

Today PanelSession owns the GatewayLink, the StatusPoller and the RedrawCoalescer. It reacts to inactivityTimedOut, and shutDown stops the poller and resets the connection. Nothing watches the link for drops or brings it back. I am adding a supervisor object that owns this job, built on the link and created by the session. The session asks it about the AutoReconnect setting through a callback instead of copying the value, so a change in settings takes effect without rebuilding anything. PanelWindow's banner also needs the supervisor, so the session gives access to it. The settings page suspends the supervisor while it is shown, using a show/hide event filter. Doing it there keeps the settings screen itself unchanged.

When the supervisor asks for a resync, the session re-asks what it owns: the main screen's status, unless a poll is already running (as after the inactivity timeout), and the followed thermostat if FollowingTSMGR or FollowingTSMAD is set. It then emits reconnected so other screens can refresh themselves. It does nothing before ProgramStarted or with AutoReconnect off, which keeps the old behaviour. shutDown must stop the supervisor first, so that no reconnect fires while the link is being reset. Tests should check that no resync happens with the option off, that no second status request is sent while one is in progress, and that there is no reconnect after shutDown.